The offscreen dialog tests check what the setup and memory-selection dialogs do, but not whether they register themselves with the application's object registry while open and deregister on destruction. Other parts of the program rely on that registry to find open forms. If a dialog forgets to register, or leaves an entry behind after it closes, nothing in the tests notices today. The dialog tests should confirm that MemSelect, RecSet and StoSet each show up in the registry under their own names while they exist. For MemSelect, the entry should also be gone once the dialog is destroyed.

The dialog tests already build MemSelect, RecSet and StoSet offscreen and exercise their controls: titles, read-only fields, cancel on close or Escape, and the initial file-name text. None of them look at common::objectRegistry(). The registry's ObjectList maps some id to an entry that can be compared with a name string. A missing registration, or a stale entry after destruction, would pass silently. I want a small helper in the offscreen namespace that counts how many registry entries equal a given name. I am counting rather than using a yes/no lookup so a double registration would also fail.

For MemSelect, the scoped block in the cancellation test already sets a lifetime boundary. I take a baseline count before the block, expect baseline plus one right after construction, and expect the baseline again after the block closes. That covers deregistration in the destructor, which is the part most likely to go wrong. Using a relative baseline rather than an absolute zero keeps the check correct even if an earlier test or fixture leaves something registered. I can't be sure of the fixture's teardown order across tests, so the relative form is the cautious choice.

For RecSet and StoSet I only check that the count is exactly 1 right after construction. Those dialogs live until the end of the test function, so there is no convenient point to check their removal without restructuring the tests. An absolute 1 assumes no other instance of the same name lingers. That is probably true since each test builds only one, but if it turns out flaky, switching to the baseline pattern is easy. The test file needs to include common/object_registry.h. The dialogs themselves probably already register through their base class, but that still needs a look. If they don't, these expectations will fail and point to the gap.